The local database needs a schema change, since some stored data must now take a different shape. Existing installs on version 13 have to be moved to the new layout when they open, so no one loses data, and new installs should start on the new layout.

AppDatabase declares schemaVersion as 13, and the header comment describing "db.sqlite" in the Documents folder repeats that number. The version is probably compared with the file's stored version on first open to decide whether migration runs. A structural change to the tables therefore has to raise this constant. Editing the existing version-13 setup in place would leave files already stamped 13 without the new structure. Raising the constant to 14, and the comment with it, keeps the two in agreement.

The real work lives elsewhere. It still needs a look, but I would expect a step that takes a version-13 file to 14, with fresh-database creation producing the 14 layout directly. Any TableInfo descriptions and live queries that read the changed tables should match as well. Tests should cover opening a version-13 file, checking that it ends at 14 with its rows intact, creating a new database at 14, and opening an already-migrated file without running the step again.